The shape unit tests have grown repetitive. Interpolator, orientation, polygon, mesh and quadric tests assert the same facts several times over: extra table rows that exercise no new behaviour, duplicate intersection checks, and standalone geometry tests that other tests already reach. That makes the suite slower to read and more work to keep in step when shape code changes. I want the tests cut down so that each distinct behaviour is checked once and clearly: bilinear interpolation, normal flipping under mirroring and inside-out orientation, front-facing, and hit bias. Nothing the remaining checks cover should be lost.

The bilinear interpolator test in this file runs six table rows through BilinearInterpolator<float>, checking the value and both derivatives at each point. Several rows say nothing new. The rows at (1,1) and (1,0) on the 0,1,2,3 patch, and the edge midpoint on the 0,1,0,3 patch, use corner sets that another row already covers, and they land on corners or an edge, where the answer is a corner value or the mean of two. I keep three rows. The first is an interior point on the plain 0,1,2,3 patch. The second is a point on the u = 0 edge of the 0,1,0,3 patch, where dv is zero. The third is the 4,1,0,3 patch, which gives a zero du and a negative dv. Together these still cover the value, a vanishing derivative and a negative derivative.

The orientation test builds ProbeShape instances one at a time and asserts swapsHandedness next to flipNormal for two of them. The real contract is what flipNormal returns. So I keep flipNormal for the four combinations: neither, reversed only, mirrored only, and both, where the two flips cancel. The reversed and mirrored cases can be built as temporaries and compared against -n. That is clearer than spelling out Normal(0, 0, -1) and means the same thing. I drop the two false swapsHandedness checks, on the translated shape and on a default ProbeShape, along with the true check on the plain mirror. One handedness case is not obvious, though: a zero determinant counts as mirrored. That check on the Scale(1, 1, 0) shape stays, because flipNormal alone would not pin it down.

The sphere normal-derivative test feeds analytic partials of a radius-2 sphere into computeNormalDerivatives over a 3×3 grid of angles. Probably the quadric tests already reach that routine through the cut sphere and other cases that hit real surfaces. Even with the full-sphere and full-torus cases going from that list, the cut variants remain. I still need to check that those quadric tests actually assert on dNdu or dNdv. If they don't, some sphere-level check of normal derivatives has to stay somewhere.

The trimming also reaches the other shape test files. The polygon file loses its L, star and comb shapes and the plain square test. The mesh file loses repeated intersect-without-hit calls and some per-hit checks. In the quadric file, the area test stops taking objectExtent directly. Those files also move from a near3 helper to near. I should make sure near is reachable with the argument types they pass, vectors, normals and Tuples, or they will not compile. I leave the hit-bias test here alone. Its last check, that a point 0.008 off in two axes passes because bias is a distance and not a ray parameter, is exactly the kind of non-obvious fact worth keeping.

One edge case to watch: removing the named `reversed` and `mirrored` variables must not break later lines. The front-facing section uses `keeps`, which stays, and `both` and `flat` are still declared right where they are used.

After this, the remaining tests should pin down a few things. The interpolator returns the right value and derivatives at an interior point and where a derivative is zero or negative. flipNormal leaves n alone for an untouched shape and for mirror plus inside, and negates it for either one alone. A degenerate scale reports swapped handedness. Front-facing still depends on two-sidedness. Hit bias is measured as distance from the ray origin.